While the program's first window is starting, a network exchange that its owner cancels still sits waiting for up to a second before the HTTP module loads, and the owner waits with it. Cancelled exchanges should end at once, while startup is still kept from competing with the window.

Today the gate sits inside the static initializer of LoadedTransfer. The first exchange calls wait_for for up to one second, counted from that call, until the window shows. Any other exchange started meanwhile blocks on the static initialization, and none of them look at their cancel flag. An owner that cancels and then waits for its exchange to end can therefore stall for most of a second during startup. The limit also runs from the first exchange rather than from when the gate closed.

I will take the wait out of the initializer and put it in Transfer, after the IsHttpUrl check and before LoadedTransfer. LoadHttpModuleAfterWindowsShow will record a deadline one second ahead when it closes the gate. The wait loops while the gate is closed and the deadline has not passed, checking cancel every 20 ms. A condition variable alone cannot see the atomic flag, so polling is needed. A cancelled wait returns an empty TransferResult, the same as no response. Without LoadHttpModuleAfterWindowsShow the gate is never closed, so nothing waits. The header comment needs the new behaviour. Tests should check that a cancelled exchange behind a closed gate returns promptly and empty, that the gate opens at the deadline with no window, and that it opens when the window shows.